The test-data generator always writes the same class map and cosine tables: ipc.dbf has a weight with 4 decimals and an 8-wide count that is 0 in every row, and both cosine tables are written in full. That means there is no data for comparing two builds in cases where the storage of numbers decides the result, such as a narrow count overflowing during a window, stored counts that are not zero, or a cosine table that is missing or short. I want the generator to produce these variants on request through --weight-dec N, --count-width N, --stored-counts and --cosines both|one|short. Bad values for these options should be refused with clear messages.

The generator currently creates ipc.dbf with a fixed schema: weight is N 12,4 and count is N 8,0. Every class gets a count of 0. write_cosines writes n rows for n columns, so cos_ipc3.dbf and cos_ipc4.dbf are always complete. The generator test pins this down with a single literal field list for ipc.dbf. Nothing lets me build a data set where a different decimal count, a narrow count field, non-zero stored counts or an incomplete cosine table changes what the program does. Those are the cases where two builds can disagree.

I plan to collect the map options in a small shape struct with defaults of 4 decimals, width 8 and no stored counts. write_ipc will take this struct, so the defaults produce the same bytes as today. I could instead add parameters one by one to write_ipc, but the three belong together. Cosine truncation is a different concern: write_cosines gets a row count separate from n. That way "short" writes cos_ipc4.dbf with 30 fewer rows, and the column layout stays the same. "one" skips cos_ipc4.dbf entirely. When a count is stored, it is r % 7. That keeps values at 6 or below, so even a count width of 1 holds them. Overflow then happens only during a window run, never at generation time. The record index is probably 1-based, which would give the first class a count of 1 and the seventh a count of 0. The test should state those exact values so the formula is fixed.

Bounds matter at this point. Weight is 12 wide, so I accept decimals from 0 to 8. Count width runs from 1 to 19. Each refusal has its own message: "--weight-dec needs a whole number from 0 to 8", "--count-width needs a whole number from 1 to 19", and "--cosines needs both, one or short". These belong in the existing bad-command-line table next to the --seed and --out messages. The usage comment at the top of the generator also needs the new options and their defaults.

In the test file, I'll turn the ipc.dbf expectation into a lambda, ipc_fields(weight_dec, count_width), because the field list now varies. The default case uses ipc_fields(4, 8), which is unchanged. A second case with "--weight-dec 1 --count-width 3" checks that both options reach the header. A new test runs "--size small --out d --stored-counts --cosines short". It reads the count column and expects counts[0] to be 1, counts[6] to be 0 and the maximum to be 6. It also expects 124 records in cos_ipc3.dbf and 600 in cos_ipc4.dbf, which is 630 minus 30. A second run in another directory with "--cosines one" must produce cos_ipc3.dbf and no cos_ipc4.dbf.

I also need to confirm that the default output is byte for byte unchanged. The same-seed test and the demo-data test, which regenerates examples/demo/ from its README command, should guard this as long as every default matches the old literals. I still need to check that nothing else calls write_ipc or write_cosines with the old signatures.